A spawned child always writes to the same standard output as our process, so the caller cannot read what the child prints. Callers that need a child's output, such as the service host reading what systemctl reports, need to point the child's standard output elsewhere.

Today ChildProcess::spawn hands the mapped arguments to spawnProgram. That function builds posix_spawn attributes (own process group, empty signal mask, default signal handling) and closes descriptors from 3 up when inheritHandles is false. Descriptors 0 to 2 always pass through unchanged, so there is no way to capture the child's output. I give spawn an optional trailing outputDescriptor, defaulting to -1, and pass it down to spawnProgram. There it becomes a posix_spawn_file_actions_adddup2 onto descriptor 1. The default keeps every existing caller as it is. The file action is better than rewiring descriptor 1 in the parent around the spawn, which would also affect any other thread writing to our output.

Order matters. The dup2 action has to come before the addclosefrom_np action, because a pipe end numbered 3 or higher would otherwise be closed before it is copied. I treat any negative value as "none", not only -1. Closing the parent's copy of the write end after spawning is the caller's job; until it does that, the reader never sees end of file. The header comment needs to mention the new parameter. A test should spawn a child that prints text, both with and without inheritHandles, pass the write end of a pipe, and read that exact text back from the pipe.